The project page reads every caption and its home-page link address from a process-wide resource text lookup, pulled in from the project resources header. So the page cannot be built or tested without that global state, and it cannot be handed a different text source. Other pages such as the wind-load dialog, the facade page and the results overview are being moved to take their texts from whoever creates them. The project page should do the same, with no change to what the user sees or which link opens.

Right now TfrmProject has a file-local helper, Text, that wraps the global ResText. TranslateUI uses it for every label in its caption table and for the escaped address shown in jvlinklblHome. jvlinklblHomeLinkClick calls ResText(8) directly to get the address it opens. That is the only reason the file includes project/GetResources.h. So the page silently depends on whatever global resource object is live. That is the coupling the sibling pages are dropping.

The pages don't all take their texts the same way. TfrmWindlast and TfrmFassade take a TGetResources reference because they also need FolderFlag or other resource data. TfrmErgebnisuebersicht only needs strings, so it takes a TTextLookup by value and stores it. The project page only ever asks for strings by id. So I'll follow the results overview: take a TTextLookup in the constructor, move it into a new FTexts member, and call FTexts(Id) in place of the helper. With that, the local Text helper and the GetResources.h include can both go.

The text for id 8 serves both as the visible link caption and as the address opened, so both uses have to read from the same FTexts. Otherwise the caption and the target could come from different sources. The header needs the new constructor parameter and member. Whoever creates TfrmProject has to pass a lookup, probably the one from the application's TGetResources via Lookup(); I still need to find that call site. A test should build the page with a stub lookup and check two things. First, that TranslateUI puts the stubbed strings on the labels, and puts the HTML-escaped id-8 text inside the home link. Second, that clicking the link asks for id 8 through the injected lookup, not through the global.